Under a paint budget, new blood textures are limited to one per frame across all peds together. In a crowd, every ped waits behind all the others for its first texture, so fresh wounds can stay undrawn for many frames. The budget is meant to keep one ped's burst of new textures from landing in a single frame. It should not starve other peds. Each ped should get at most one new texture per pass, and different peds should not hold each other up.

Today DrawBloodPass keeps a frame-wide counter in BloodPassState, texturesMade. It resets whenever ctx.now changes, in the same block that resets dryingRefreshes. When PaintBudget is above zero, a dirty layer without a texture is skipped once texturesMade reaches kTexturesMadePerFrame. Because BloodPassState is shared by every ped's call in a frame, the first ped to need a texture takes the slot and every other ped defers. With many peds freshly wounded together, the last ones probably wait a frame per ped ahead of them.

The cost we want to spread is one ped having several new layers at once, since the host makes each texture and the first upload fills it whole. So I will make the limit local to the call: a local bool made, set once a textureless layer is uploaded. Later textureless layers in that call are skipped while oneNewTexture (PaintBudget > 0) holds. Layers that already have textures still upload as before. Without a budget, everything is made at once, as now. The drying-refresh limit stays frame-wide, because those whole-texture conversions are meant to be capped across the crowd. This means texturesMade and kTexturesMadePerFrame go away, and the header comment and the code comment must say "one new texture is made per call" instead of "per frame".

The existing test NewTexturesAreSpreadOverFramesUnderABudget needs its wording updated. It should still pin that, under a budget, a ped with several new layers gains one texture per pass, and without a budget gains all of them in one pass. Ideally it should also check that two peds drawn with the same ctx.now each get a new texture.